The core has no idea which address a web view is showing. When a page sends a message, nothing can tell whether it came from the document on screen or from one that is being replaced, so such messages cannot be turned away. The core should know each web view's current address, as its backend reports it, and forget it when the window closes.

Separately, events emitted from a worker thread cost one main-thread task, one wake and one script per event. A burst of events should reach each page in a single script, in the order they were sent.

Right now `emit` notifies in-process listeners and then, for every event, posts a task to the main thread. That task asks the event bus for the page deliveries and calls `backend_->eval` once for each. The payload is always serialised and the task is always posted, even when nothing listens. On the page-address side, `AppCore` implements the backend host callbacks, but none of them carries the address a web view navigated to. So `on_page_message` gets a document URL in the origin and has nothing current to compare it with.

For addresses, I'm adding an `on_page_address` override to the host interface. `AppCore` will hold a map from web-view label to `PageAddress` and offer a const accessor that returns a pointer, or null before the first report. I'm keeping this map apart from `windows_` and its mutex, because a backend may report the first address from inside `create_window`, before the window record exists. The headless backend does exactly that. The map is main-thread only, so it needs no lock. If the same text is reported twice, the stored address stays as it is. Only a new text replaces it, and a fragment change counts as new. Entries go away in `on_window_closed` next to `on_page_unloaded`, and the whole map is cleared in `tear_down`, so a closed window leaves nothing behind.

For events, the simple option is to keep one posted task per event and only merge the evals. That still costs a queue entry and a wake per event. Instead, off the main thread, I'll keep an outbox: a shared vector of events tied to the number of the task that will drain it. An event joins that vector only while that task is still the last one posted. If anything else has been queued behind it, a new batch starts, so events and other main-thread work keep their posting order. This needs the main queue's `post` to return the task's number instead of a bool, plus a way to read the last posted number and whether the queue is closed. `call_on_main` then checks `has_value()`. On the main thread, the event goes out at once. Once the queue has closed, events are dropped along with the loop's other work. The payload is dumped once into a shared string, and only when the bus says the event has an in-process or page audience.

Other parts have to follow. The event bus needs an audience query and a plain listener lookup, and the existing conformance test moves off `page_deliveries` to that lookup. The page script becomes a list form with a prefix and a suffix. The headless backend has to parse several deliveries out of one script, note which script each came from, count wake requests, and report the address from `create_window`.

Tests should pin down that the address follows `create_window` and each navigation, query and fragment included. A message from a stale document should get "the page is being replaced", while one from the shown document should reach the grants. For batching, events emitted from a worker should reach each page in one script, with a single wake, and in emit order.